Materializing the managed configuration tree follows links it finds in place. If a managed file such as config.json, the theme, tui.json, the runtime opencode.json or NUVRA.md has been replaced by a symbolic or hard link, the launch writes through it and changes some other file. A dangling link where the user's opencode.json belongs makes the launch fail. Under a umask like 077, the managed folders never come out as 0755, so every launch rebuilds them. Links should be replaced rather than written through. The user's own link should be left alone. Modes should come out the same whatever the umask.

At present, writeFileIfDifferent opens the existing file with O_NOFOLLOW only to compare bytes. When the content differs, or the open fails, it falls back to writeFile, which probably follows whatever sits at the path. A symlink planted at a managed path gets its target rewritten. A hard link gets the shared inode truncated and refilled, so the other name changes too. The user config stub behaves the same way. The current test pins this down: a dangling link at config/opencode/opencode.json is expected to fail with "write user config stub: open …: no such file or directory", which means the code tried to create the file at the link's target.

For managed files, I'll take the link out of the way rather than refuse to run. The tree is ours and is rebuilt anyway, so removing the entry and creating a fresh one is the natural fix. A symlink shows up as ELOOP (or EMLINK on some systems) when the read-side open uses O_NOFOLLOW. A regular file with st_nlink above 1 is shared. Both cases get removeFile and then an O_CREAT|O_EXCL|O_NOFOLLOW create. If EEXIST still comes back, the entry is a file of our own, and I rewrite it in place with O_TRUNC. That open is non-blocking so a FIFO fails instead of hanging. Other odd entries, such as a directory, should still fail the write, so the "is a directory" case in EachStepReportsItsFailure keeps its message.

The user's opencode.json is different: a link there is the user's choice. The stub should only be created when nothing is there, so an exclusive create that never follows links fits. I'll add writeNewFile for it. The materialize code probably has to treat EEXIST, including for a dangling link, as "already present". The dangling case therefore moves out of the failure table and into the new test, which asserts that the run succeeds, that nothing appears at the target, and that the entry is still a symlink.

The umask problem comes from resetManagedDir accepting a directory only when its mode is exactly 0755. mkdirAll under umask 077 produces 0700, so the check never matches and the tree is removed and rebuilt on every launch. That costs time, and another launch can briefly find the tree empty. Created folders below the data dir need an explicit chmod to 0755; I'll collect the missing ones before calling mkdirAll. New files need fchmod to their mode after the exclusive create. removeAll should also remove links themselves, not what they point at; that gets its own test in the fs tests.

The link test runs once to build the tree. For each case, it records the current content, replaces the file with a symlink or hard link to a "precious" victim, and runs again. It then checks four things: the victim is untouched, the path is a regular file, st_nlink is 1, and the content matches what was there before. The hard-link cases cover config.json and NUVRA.md. The symlink cases cover config.json, the theme, tui.json and runtime/opencode.json.

The umask test sets 077, runs, and holds open file descriptors on runtime and runtime/opencode.json. Holding them open means a rebuild cannot reuse the inode. After a second run, it compares inodes, then checks that the folders are 0755 and that the runtime files and config.json are 0644. The test needs fcntl.h for open.